The vector step and the picture step for a page each take the settings, model, page index, raster source and picture folder as loose arguments. The pass should hand one shared page context to both steps. This test file's stop cases have to keep running each step on a page by itself.

This file's stop cases run a single step against a PageFixture through runPictureStep and runVectorStep. Those currently call extractPagePictures and extractPageVectors with five loose arguments: settings, model, page index 0, the raster source and the folder. Both steps are moving to take a single PageContext, so those calls stop compiling. Rather than build a PageContext inside each helper here, I'll put runPagePictures and runPageVectors in the shared test header. They keep the old argument list, build a context of their own and call the step. Every test that runs one step alone can then switch by name only.

Tests that run both steps in order, such as StepsInOrderKeepOnePicturePerPaint, should instead build one PageContext and pass it to both steps, which matches what the pass does. These stop cases run one step each, so a fresh context per call is right here. The existing expectations, including the busy-page case with one whole-raster picture, should hold unchanged. That confirms the helpers behave exactly like the old direct calls.